In the color cell tests, the local variable holding the color row's specifier is named `spec`. That name is used in the fixture helpers `colorSpecifier`, `set` and `makeCell`, and in the individual test bodies across several test files. It reads poorly next to the tests' own language, which speaks of the color "row" as the resource list and the page supply it. The wanted outcome is that the fixture and every test use one consistent name, `row`, for this object. Test behaviour and assertions stay exactly as they are.

Today `colorSpecifier` builds a PSSpecifier through `preferenceSpecifierNamed:target:set:get:detail:cell:edit:`. It fills in key, defaults, PostNotification, default, min and max, plus `preferColorPicker` when that value is given, and returns the object as `spec`. The helpers `set` and `makeCell` take a `const id& spec` parameter. Tests such as ValueLabelsShowParsedChannelsWhereTheSlidersClamp, WithoutFileOrDomainTheDefaultIsShown, ChannelPromptsNameTheirChannelBoundsAndUnit and WithoutKeyOrNotificationNothingIsWrittenOrPosted all keep a local `id spec`. The comment above the helper already calls it "the specifier of the color row", so `row` matches how the tests describe the thing.

This is a pure rename. I change the local in `colorSpecifier`, the parameters of `set` and `makeCell`, and every test local that receives `colorSpecifier()`. The alternative, renaming the helper itself to something like `colorRow`, would touch more call sites and drop the link to PSSpecifier that the helper's name carries, so I keep `colorSpecifier` as it is. The message selectors, property keys and string values stay byte-for-byte the same. Only identifiers move. I leave the continuation lines of the `msg` call unchanged.

The main risk is a missed occurrence in some other test file that compiles against this fixture, which would leave `spec` in use there. I grep the project for `spec` in the ColorCellTest sources before finishing. No new test is needed: the existing suite should build and pass unchanged, which shows the rename altered nothing in behaviour.